The IBAN box does not keep up with the four bank account boxes (entity, office, control digits, account number). As someone types the account, the IBAN stays stale or empty. The issuer's account loaded at start-up keeps whatever IBAN was stored, even if it does not match. The IBAN should follow the account: blank while the account is incomplete, worked out as soon as it is complete, and with missing control digits filled in once the person leaves a box. The account errors should also be in Spanish like the rest of the program.

Today the only path that builds the IBAN is `workOutIban`. It joins the four parts into `cuentaCompleta` and hands that to `ComputeIban`. Bad characters end up in `notAnInteger`, which throws an English "'%1' is not a valid integer value". That suits an explicit action, but it cannot run on every keystroke. Half-typed input is normal while typing, and an error each time would be unbearable. When a character is not a digit, the English message also gives the user nothing useful to act on.

So I want a quiet function, `followAccount(record, fillControlDigits)`, that checks the parts first. The entity and office must be exactly 4 ASCII digits and the account number exactly 10. The control digits must be empty or exactly 2 digits; a single control digit counts as incomplete. If the parts fail these checks, it stores the raw concatenation in `cuentaCompleta`, clears the IBAN and returns without throwing. If the control digits are empty, it computes them with `BankControlDigits`, zero-padded to two characters. It writes them back into the control box only when asked. The form passes false on `textEdited`, so the program does not type into a box the person may be editing. It passes true on `editingFinished` of a modified box. Start-up loading calls it with one argument, so the header declaration probably needs a default for the flag; that still needs a look. `notAnInteger` gets Spanish text: an empty part means the account is incomplete (4, 4 and 10 digits), and anything else names the offending character.

Tests should pin down several cases. A complete account with empty control digits gets an IBAN, and the control box is filled only with the flag set. Incomplete or non-digit parts, and a one-digit control, leave the IBAN empty. Explicitly typed control digits are used as given. The two Spanish messages come out for the empty and non-digit cases.